When a sender's blocks keep arriving damaged, the XMODEM receiver answers NAK for ever and the transfer never ends. The receiver should give up after 25 damaged or unexpected blocks in a row, cancel the transfer towards the sender, and return its own distinct failure result. That way callers can tell this case apart from too many repeats or a cancelled transfer.

Today `takeBlock` sends ACK for a new block and ACK for a repeat of the previous one. The repeat case is bounded by `r.allowance`, which starts at `kRepeatAllowance`. Every other case, meaning a damaged block or an unexpected block number, just writes NAK, with no limit at all. A line that keeps garbling the same block therefore loops without end. I'll add a separate `damaged` counter to `Reception`, bounded by a new `kDamagedAllowance` of 25, rather than reuse `allowance`. The two counts mean different things and reset at different points. The new counter resets whenever a block is accepted, whether new or repeated, because either one shows the line is working again. When it reaches the limit, the receiver calls `cancel()` and returns a new `kXmodemTooManyErrors` (-6). The header comment on `takeBlock` needs to mention the CAN.

Because the 25th damaged block gets CAN instead of NAK, exactly 24 NAKs go out. The test should pin that down, along with CAN as the last answer. The test sender can only send one corrupt copy today. It needs a `corruptCopies` count, and it must stop as soon as it sees CAN and not send the good block after it.